Decoding skin pictures ahead of time is going away, so the factory no longer needs to keep a taken read-ahead, and its worker, alive after loading string tables and skins. Once a load has run, whichever path it takes, the read-ahead should be released rather than lingering until the factory dies.

Today `LControlFactory::LoadStringTablesAndSkins` takes the documents from `mReadAhead` when it matches and nothing has touched the reader yet. It leaves the object in place because its worker goes on decoding pictures after the documents are read. Only the other path calls `mReadAhead.reset()`. With the decode-ahead gone, `Take` now joins the worker and resets it. Keeping the read-ahead afterwards only holds a spent object whose reader has been moved out. So I'll move `mReadAhead` into a local `unique_ptr` at the top and let it die on return, on both paths.

Edge cases: if `Take` rethrows the load's exception, the local still destroys the read-ahead during unwinding. The worker is already joined by then, so the destructor should have nothing to wait on. On a mismatch, destruction waits for the worker as `reset()` did. A second call finds no read-ahead and goes straight to `mReader`. The comment about the worker decoding pictures has to go. A test should check that a matching load leaves no read-ahead in the factory, and that a later call reads through `mReader`. It should also check that a thrown load still comes out of `LoadStringTablesAndSkins` with the read-ahead released.